Test helpers are scattered through production namespaces. One is the file reader hanging off the path module's temporary-folder class, and the PDF tests carry their own temp-folder and file helpers. We want a single shared test-support home for these, so production code carries no test-only helpers. Each test, including the journal index test, should use that one shared set.

The journal test checks that the index file buch2026.cdx stays byte-for-byte unchanged while another program holds the journal open. To snapshot and re-read it, it calls platform::path::TestFolder::read, which is a static reader tied to a test fixture class living in the platform path module. The same kind of helper turns up in several places. The settings, INI and ini-read tests use that static reader. The PDF tests use their own testing::readFile, writeFile and TempDir from pdf_test_support. The spooler fake sits in platform::print. I am gathering all of this under tests::support, with readFile as a free function, so every suite reads files the same way.

In this file the only change is to swap the two reads for tests::support::readFile. I still need to check that the file gets the new files.h include rather than relying on the old test_folder header coming in through another include. The assertions themselves do not change. The two reads must still compare equal, the trace must still hold exactly one "Runtime error", and READEXT must succeed after close.